Two problems with data packets. First, when a record-set column's ADO type has no client field type of its own, such as an unsigned 64-bit integer, the field is held in some other type, and the original column type is lost on the way back. Second, readers cap a packet by a raw rows-times-fields cell count. That cap says nothing about memory, and when it trips the message gives no hint of what to do. Packets need to carry the column type. Readers should bound a packet by an estimate of the memory it needs, and a packet that goes over should fail with its own error naming both the need and the budget.

Today the decoder accepts only one version byte and rejects anything else as "not supported". Each field definition holds a name, type, attribute bits, size and precision, and no more. Once the rows are counted, the decoder compares rowCount × fieldCount against limits.max_cells. If that is exceeded, the error says the cells "exceed the limit". It is a plain in.Fail, so it looks exactly like a corrupt packet. A user cannot tell that the same packet would load with a higher limit, and a cell count is an awkward unit for someone who thinks in megabytes.

For the column type I am bumping the format to version 2. Each field definition in version 2 gets a trailing varuint, an ADO type code, with 0 meaning none. Writers will emit version 2 only when some field actually carries a column type, so older readers can still open the common case, and readers take both 1 and 2. I am passing the version into ReadFieldDef and reading the extra varuint only when it is 2 or higher. The value has to fit columnType's uint16_t, so anything above 0xFFFF fails with "column type N is out of range". A truncated varuint should fail through the usual VarUInt path, giving "column type cut short". Version 3 and above stay rejected.

For memory, the better question is what the decoded rows really cost. I am adding DataPacketMemoryEstimate(rows, fields, packetBytes). It charges one Variant per cell. Each row adds the size of a std::vector<Variant> plus 16 for the heap block. Then it adds the packet's byte count, as an upper bound on text and binary payloads. The limit becomes max_memory in bytes, defaulting to 2 GiB. Going over throws a new EDataPacketTooLarge, derived from EDatabaseError so existing catches still work. Its message gives rows, fields, the need rounded up to MiB and the budget in MiB, and suggests raising the budget or reading fewer rows at a time. I considered keeping the cell cap and just rewording its message, but a cell count ignores the per-row vector cost and the payload bytes. A byte budget is also what a caller actually wants to set. The check stays before content.rows.reserve, so nothing gets allocated from an untrusted count.

Other code has to move with this. The header needs the new constants and the budget field, and any callers that set max_cells probably need updating. The encoder has to write columnType and choose the version. The ADO mapping also has to send the column type whenever the client type would not map back to the same ADO type.

Tests should pin several things down. Version 3 is rejected. A column type of 65536 is out of range. A missing column type reports being cut short. On the null-rows packet, the budget comparison is exact: a budget equal to the estimate decodes, and one byte less throws EDataPacketTooLarge with the expected wording.